The serial link's logic for cutting frames out of the incoming byte stream is knotted into the class that owns the physical port. Buffering, dropping and tracing noise, holding one completed frame, and handing it out can only be exercised by driving a real serial port, so none of it can be checked in isolation. I want that logic to stand on its own, fed plain byte sequences, so it can be tested directly. The link's outward behaviour (hasFrame, takeFrame, clearInput, receive's return value, time-outs, tracing) must stay exactly as it is.

Today receive() reads from the port straight into a 256-byte receiveBuffer, starting at fill. It asks for at most size − 1 − fill bytes, so no more than 255 are ever held. If the read returns nothing it stops there. Otherwise extractFrame runs, but it does nothing while a frame is already waiting in frameSlot. When it does run, it calls findFrame over the held bytes and drops the leading noise, tracing it as Noise. On a complete frame it copies the frame into frameSlot, traces it as Receive, shifts the rest down and sets frameReady. takeFrame copies min(destination size, slotFrameSize) bytes and clears the flag, and clearInput drops everything held as noise. All of this is pure byte shuffling, but it only ever runs behind port.read.

I'll move that state and logic into a small receiver object. It owns the held bytes, the frame slot and its own copy of the FrameTrace. Its interface takes spans in: receive, room, hasFrame, takeFrame and clear. SerialLink keeps the port, the idle-read counting in pump and the time-out, and simply delegates. I'd rather do this than test through a fake port. The port is a concrete member, and the settings code is being split the same way, with pure functions over parsed content kept separate from the file I/O. receive() now reads into a local block of the receiver's capacity, limited to room(), and passes on only the count actually read. That way the 255-byte ceiling lives in one place.

One difference needs care. The old code skipped extraction entirely on a zero-byte read, but now an empty span reaches the receiver. The receiver has to treat empty input sensibly, and the case where a frame is still sitting in the held bytes after a take deserves a deliberate decision rather than an accident. The trace is copied into the receiver, and SerialLink still uses its own copy for sending. The header loses the buffer members and the private helpers, and gains the receiver include.

Tests on the receiver should cover several cases. Noise before a frame is traced as Noise and the frame as Receive. A frame split across several receives completes correctly. A second frame is not cut while one is pending. takeFrame truncates to a short destination and returns false when nothing is ready. clear traces all held bytes as noise. room() never lets the held count exceed 255.